The shared ledger test fixture can post an issue or a return only at one fixed time of day. A return helper exists, but only inside one test's own fixture. New tests need more than that. One checks that changes booked within the same second count in the order they were booked. Another checks how the month's depreciation run handles events posted after the month ends. These tests need to issue and return cards from any ledger test, at a time they choose. Without that, they cannot put several changes on the same day and the same second.

Right now the shared fixture's issueOn posts the issue under a ServerDate fixed at 11:00 of the given day. The department-summary test fixture has its own returnOn. It saves a header of the given kind, then a reversal line with quantity -1, amount -DJ0000 and CXBZ00 '-' taken from the card's SB_DA0000 row. It posts that line through StockDoc::postReturn at a fixed 15:00 and calls qFatal if the post is refused. Because of these fixed times, a test cannot make an issue, a record-window move, a revaluation and a return all land in the same second. That is exactly the case the new same-second ordering test needs. The hours 11:00 and 15:00 also always keep issues before returns on any day.

I plan to lift returnOn into LedgerFixture unchanged, so both the department-books test and the new depreciation test can call it. I will delete the copy in the department-summary fixture so there are not two definitions. Both helpers get a trailing QTime parameter that defaults to the old hour. Every existing caller then keeps its current timing, and its expected results should stay as they are. A default argument is better than adding overloads or a separate "at time" variant. It keeps one code path, and the existing call sites need no edits.

One edge case matters. The new test issues and returns at 10:00 while the other steps run under the clock they already have. So the tests, not the helpers, must make sure the booking order is what the assertions read. The parameterised rows should pin these down: the closing quantity and amount for each place in March's summary, under each of four orders of issue, move, revalue or return within one second. They should also pin that RegisterInvariants::check reports nothing.